Extracting tagged blocks from a reply misbehaves when an opening tag has no closing tag after it and sits far enough into the text. The same tail is handed out again and again, so a large reply can balloon into gigabytes of copies. The block that runs to the end should be returned once, as the last.

Each pass of the loop in Helper_ExtractElements finds the opening tag at `open` in `rest` and the closing tag at `close`. If no closing tag follows, `close` is -1, so the length `close - open + tagLength + 3` turns negative once `open` is far enough in. `cut` then gives a block from `open` to the end of the text. `remaining` is computed from that same -1 `close`, so it is still positive and the loop carries on. Each later pass drops only a few characters from the front and appends nearly the whole tail again. The output grows roughly quadratically with the input.

I keep the length in a local `count`. After appending, if an opening tag was found and `count` is negative, I stop. That block already reaches the end, so nothing after it can add anything. I keep the existing `cut` behaviour rather than reworking how `remaining` is computed, so that current results stay the same. A missing closing tag near the start still gives a short positive count, like the existing "<Networ" row, and is not affected. The test should add a row with two unclosed tags well into the text. It should expect exactly one block that runs from the first tag to the end.